Each command-line subcommand checks its number options in its own way, so the same setting is accepted or refused differently depending on where it is typed. The `new` command takes any positive, finite `--width`, `--height` and `--lpi` with no upper bound. It takes `--unit` as 0, 1 or 2. Nothing ties these checks to the ranges the project file and the rest of the program treat as valid. Options naming the same document setting should obey the same limits everywhere and give the same kind of usage error, so a document created from the command line is always one the program accepts.

Today `runNew` defines a local `number` lambda. It reads an option with `toFloat`, rejects anything non-finite or not greater than the minimum, which is 0 for all three callers, and writes it into the `CVemoDoc` field. Any failure among width, height and lpi gives one shared usage message. `--unit` is read separately with `toInt` and must fall between 0 and 2. None of this agrees with the per-field ranges that the loader applies when it brings stored values into range. It also differs from how interlace and the depth-map command check their numbers, so the three commands can disagree about one setting.

Rather than widen or tighten this lambda, I'm routing every option through the shared `cli::limitedValue` helper, keyed by `limits::Field`: CanvasWidth, CanvasHeight, Lpi and Unit. I expect that helper to print its own usage text, so on failure I return 2 straight away, which is the code `cli::usage` returns. A small table pairing each option name with its field keeps the loop short. A switch then narrows the double to float for the canvas and lpi fields and to `int32_t` for unit. The `<cmath>` include is no longer needed. Options that are not set are skipped, so the `CVemoDoc` defaults stay in place.

Edge cases follow from the limits table rather than this file. I need to check that the Unit field refuses fractions, or a value like 1.5 will be truncated silently. The other commands move to the same helper for dpi, lpi, frames, phase and map near/far. Tests should cover the per-field bounds, non-numeric and non-finite input giving exit code 2, and the saved project reloading without any range corrections.